The libencmp3 benchmark times encoding on its own and decoding plus encoding, but neither run matches what a real cut does. The cut worker sleeps for 10 ms after each block it feeds to the encoder, and that pause can change how the caller-thread and encoder-thread modes compare. I want the benchmark to also report encode time with that per-block pause, for both modes, so we can see the actual cost of the pause. Also, the temporary source MP3 uses a fixed path, so two benchmark runs at the same time overwrite each other's file. Runs should not collide.

Today the benchmark synthesizes 120 s of stereo PCM, writes an MP3 copy to a fixed path under /tmp, and then, for each mode (caller thread and encoder thread), runs two passes. The first is encode-only, which feeds 20480-byte blocks through NextPcmBlock. The second is decode+encode, which feeds blocks through NextDecodedBlock from an mpg123 handle. The printf reports those two times and the byte count. No pass models the 10 ms sleep the cut worker takes between blocks. With the encoder thread, that idle time probably lets the background encoder catch up, so the wall time may differ quite a bit from the busy-loop numbers.

The cheapest way to model the sleep is inside the block source, because Run already drives the source through a function pointer and a context. I'm adding a pause flag to PcmSource and having NextPcmBlock sleep 10 ms before producing a block whenever at is greater than 0. That puts the sleep after each delivered block, as the worker does it, and not before the first one. The final call that returns false also sleeps once, which matches a worker pausing after its last block. A new BlockSource for this would be unnecessary, and adding the sleep inside Run would touch every pass. I'm combining the pause only with the encode-only path, not with decode. Decode cost is already measured separately, and mixing the two effects would make the result harder to read.

Some smaller points. The pausing run reuses the bytes variable, so the printed byte count comes from the last run to write it. Both are PCM-encoding runs of the same input, so they should match, although I haven't confirmed that Run overwrites the variable rather than adding to it. The pausing run needs its own PcmSource instance starting at 0, because the encode-only pass has already advanced source.at to the end. The printf format grows a fourth figure, and the header comment should mention the pause. Sleeping needs <thread>, and the chrono names are probably already available through it.

For the path collision, I'm putting getpid() into the temporary MP3 name. unistd.h is already included, and std::remove still cleans the file up at the end. When checking the output, the paused time should be at least the number of blocks times 10 ms, with the same byte count as the encode-only run.